The synthesis view works out "function 0" (whatever is on show) by checking for an own function (FE) itself and otherwise falling back to the catalogue number in the view state. The Subject class already knows whether the subject is FE or a catalogue function, so this choice is made twice. The synthesis side should get the subject's coefficients and synthesis target from the subject itself, with results unchanged.

Right now coefficients() and target_of() each test `nr == 0 && p.own`. The FE path goes through own_function_entry or own_target. Otherwise the code takes `nr == 0 ? p.state.fktnr : nr` for the catalogue. start_from_subject repeats the same choice by passing `p.own ? 0 : p.state.fktnr` to wave_from. So the decision about what the subject is sits in three places outside Subject, which already holds fe_ and makes this choice in prepare(). I'm adding Subject::coefficients and Subject::synthesis_target, which use fe_ when it is set and s.fktnr when it is not. Then for nr 0 the synthesis code asks p.subject, and any other nr goes straight to the catalogue. start_from_subject can always pass 0.

One edge case: a catalogue subject now goes through nr 0 instead of its own number. I have to check that wave_from and anything that uses the target name or number don't treat 0 differently. The header comment on wave_from should say "subject" instead of "FE". A test should confirm that, for both an FE subject and a catalogue subject, wave_from(p, 0, n) and target_of(p, 0) match the coefficients and values used before.